When two moving triangles overlap in time along a ray, the motion-aware depth comparison decides who is nearer once, at the middle of the overlap, and that answer holds for the whole overlap. If the triangles pass through each other during that window, the wrong one wins for part of it. The motion comparator should also report the first moment the two swap places, so the insertion can split the interval there.

Right now MotionDepthComparator has only ExistingNearer. For one time t, it builds the motion for each triangle and compares RayDistanceAt values. The base DepthComparator now offers an Order hook, and its default still takes the midpoint answer with no swap. The insertion can cut the new interval at a reported swap, up to kMaxCuts per insertion. So I need to override Order for moving triangles. It should give the midpoint verdict, plus the first crossing inside (lo, hi), which FirstDepthSwap computes from the two moving planes. Calling Distance twice would not give me the planes FirstDepthSwap needs. So I prepare each triangle's plane once and use it for both the midpoint and the swap search. When an id matches current_, I reuse prepared_. Otherwise I call PrepareMovingPlane. That is cheaper than PrepareMovingTriangle because it skips edges and eye events.

The failure cases must match ExistingNearer. If the new triangle has no motion, or no distance at mid, the existing one is nearer. If the existing triangle fails, the new one wins. Both cases report no swap (-1). A test should put two triangles that cross partway through the overlap on the same ray. It should check the midpoint verdict and check that the swap lands strictly inside the overlap, at a multiple of 1e-6 as the base comment promises. It should also check that triangles which never cross return -1.